Source files are wrapped at a narrower width than the project now uses. Long Windows API calls and tables are split across more lines than needed, and a stray double blank line follows the namespace opening. The whole tree, this INI and special-folder helper included, should be reflowed to the current wider formatting style. Diffs stay clean and the formatter stays quiet. Behaviour must not change at all.

In this file, `ReadIniValue` splits its `GetPrivateProfileStringW` call over three lines. `SpecialFolder` lays out `kShellFolders` as three rows of CSIDL constants. There is also an extra empty line between `namespace zanvo {` and the anonymous namespace. None of this is wrong, but it no longer matches the wider line limit the formatter now applies. Other files in the tree show the same leftovers: `CreateFileW`, `InternetConnectW` and `CreateWindowExW` calls, a catch block spread over three lines, and switch cases packed onto single lines. So I am reflowing everything in one pass rather than fixing this file alone. Hand-editing just the lines I notice would leave the tree half in one style and half in the other.

The one thing to watch is that reflowing changes layout only. `GetPrivateProfileStringW` must still get section, key, default, buffer, `kIniBuffer` and file in that order. `kShellFolders` must keep its eight entries in the same sequence, because `SpecialFolder` indexes it with `kind - 1` for `kind` from 1 to 8. Moving the entries into two rows of four must not reorder them. No test needs new assertions. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no further changes.